The output panel's constructor builds its two choice boxes, the output direction and the dominance conversion method, with two nearly identical copies of the same code: a titled group box, a tight vertical layout, and one radio button per caption, each added to a button group under its index. Any tweak to spacing or naming has to be made twice, and a third box would mean a third copy. I want one shared way to build such boxes. What users see and what tests find must not change: same titles, tooltips, captions, object names and button ids.

Right now the panel creates `directionBox_` and `methodBox_` by hand. Each gets an object name ("directionBox", "methodBox"), a tooltip, a `QVBoxLayout` with margins 8, 2, 8, 2 and zero spacing, and a loop that makes `QRadioButton`s from the caption table, names them "direction%1" or "method%1", and adds them to `direction_` or `method_` with the loop index as id. The only differences are the title, the tooltip, the name stem, the caption table, and the loop bound: 2 for direction and `kConversionMethods` for the method.

I'll put a small helper in the file's anonymous namespace, next to `Spin`. It takes the parent, the title, a name stem, the captions and the button group. It sets the object name to the stem plus "Box" and names each button the stem plus its index, so "direction0", "method3" and so on come out as before. The tooltip stays with the caller because it is specific to each box. I'm making it a template on the size of a `std::array<const char*, N>` rather than passing a count. The loop bound then comes from the caption table itself, so a hard-coded 2 or `kConversionMethods` can never drift from the table. I prefer this to a plain count argument, which would keep the same mismatch risk the current code has.

That only works if `DirectionCaptions()` and `ConversionMethodCaptions()` really return `std::array<const char*, N>`, with N equal to 2 and `kConversionMethods`. The existing `static_cast<std::size_t>` indexing suggests a `std::array`, but I still need to check the declarations and make sure `<array>` is included. If the method table is longer than `kConversionMethods`, the panel would quietly gain buttons, so that needs a look as well. One ordering detail changes: the button group now has to exist before the box is built, so `direction_` and `method_` are created first. Parents are unchanged. The box's parent is the panel, and the buttons' parent is the box.

Nothing outside this constructor should need to change. Code that looks up widgets by object name, or reads `checkedId()` from the groups, sees the same names and ids. This sits alongside the printing work elsewhere, where `runOutput` recounts frequencies and takes its font through a separate font lookup. That work doesn't touch how the panel builds its boxes.

The existing output-window tests that find "direction1" or the "method" buttons by name, and check that the chosen id reaches the options, are what should pin this down. If none of them covers it, I'd add a check that each box has one button per caption, that the buttons carry the expected names and ids, and that the tooltips are still set.